Message boxes display their text and captions garbled on Windows systems whose code page is not 932. The strings are stored as code page 932 (Japanese) bytes. They should read correctly whatever the system's code page is, and no call site should need editing.

The header already redirects GetPrivateProfileStringA and WritePrivateProfileStringA to checked wrappers through macros, inside the Windows branch. MessageBoxA has no such wrapper, so it interprets its byte strings in the system's ANSI code page. The stored text is in code page 932, so on any other locale the message text and caption come out as mojibake. Converting every string literal at each call site would touch many files. Remapping MessageBoxA with a macro follows the pattern this header already uses and leaves the callers unchanged. I will declare MessageBoxCodePage932 with the same signature and define MessageBoxA to it.

The wrapper, defined in some source file I still need to write, converts the text and caption from 932 to wide characters and calls MessageBoxW. If a conversion fails, it should pass the original bytes to MessageBoxA unchanged rather than show nothing. That file needs the real MessageBoxA, so I am adding a PLATFORM_RAW_MESSAGE_BOX opt-out that it defines before including this header. Tests should cover a Japanese string shown under a non-932 locale, a null caption, and the fallback path when conversion fails.